In the generated city database, many organisations and places cannot be found in the main list by typing their name. A record with both a group and a subgroup only shows up under its group. Nameless or same-named places get numbers like "БОЛЬНИЦА № 2" and "№ 10", which sort out of order as text. Every organisation and place should be listed once in the main list under a name that belongs to it alone, with numbered names sorting in order. The "map authors" credit should also be stored as a map picture, not a plain JPG card.

Today WriteObjectDatabase names each place as it walks the objects. It takes the feature's Name, or its Text when the Name is empty. If the result is still empty or is already in the names set, it loops on title + " № " + ++numbers[kind] until it finds a free name. The first holder of a shared name keeps it and later ones get numbers, so a name that looks unique can still be ambiguous with one the city itself uses. The numbers also start at 1 and grow in whatever digit count they reach, so "№ 10" sorts before "№ 2". Every record then goes straight to add() with its group and subgroup. A record with both never lands in the main list, and that is why typing a hospital's or museum's name there finds nothing.

I want naming to be a separate pass over all places once they are collected, so that it can look at the whole picture. NameThePlaces first counts uses of every name. A name used exactly once is kept. Empty names and names used more than once count as nameless, grouped by kind. For each kind I check whether every nameless place has an address. If so, they are named "TITLE, address", which reads well and is stable. Otherwise they are numbered starting at FirstNumber(count), which I expect to come from the city names code and give numbers of equal width, so text sorting matches numeric order. I would rather rename all holders of a duplicate name than keep the first. The first holder is arbitrary, and the test needs each name to point at one object. Two places of one kind in one house would collide on the address, so a retry loop appends " (2)", " (3)" against the set of taken names. Kinds are visited in table order and the kindless ones last, under "ОБЪЕКТ".

For listing I add a list() wrapper and route the key records and cards of the objects through it. A record with only a group or only a subgroup gets ExtraListing set, which presumably puts it in the main list as well. One with neither is added as is. One with both is handled differently for key records and cards. A key record is added as before, then added again with group and subgroup cleared and no extra listing. A card behaves differently: the card itself goes to the main list, and the group's list gets a stripped key record (no archive, text, file type or data). Adding the card twice would register its name twice, and I expect a key record in a subgroup to register under the subgroup's name with its own in brackets. Counters follow the record kind, so that stripped copy counts toward KeyRecords.

The distribution places, information centres, organisation cards and the remaining places all move to list(). The supplement's renovated hotel card in d05 gets ExtraListing as well, so it stays in both the group list and the main list like the card it replaces. The "АВТОРЫ КАРТЫ" credit uses a new MapJpg card kind, still of type "JPG" but mapped to MapJpgCard.

Other parts of the build move with this. The builder probably needs its numbered public buildings renumbered with the same equal-width rule, and item indices in the form tests shift because the main list grows. The "САЛОН СВЯЗИ «ВОЛНА»" entry, for example, now sits after its bracketed subgroup entry.

Tests should pin down several things. Over the database records with a positive code, each name should appear in the main list exactly once and map to a single object, with a sizeable count overall, and every placement rule should still occur. In the form, typing the start of any organisation's or place's name should reach it, and the concrete expectations should change to "ГОСТИНИЦА, УЛ. ПЕСЧАНАЯ, 34" and "БОЛЬНИЦА № 12", also found in the main list.